The Russian DX contest's definition is kept apart from its scoring rules, while its point, multiplier, layout and status functions are exported from the rules file so that definition can reach them. We want each contest described next to its rules, with its helpers private to that file, as is being done for the other DX contests. Nothing a user sees should change: RUS / "RUSSIAN DX", oblast loading, serial prefill for Russian stations, and Cabrillo/ADIF name RDXC for the same March weekend.

Today only `IsRussian` sits in the anonymous namespace. `RussianDxPoints`, `RussianDxMultipliers`, `RussianDxLayout` and `RussianDxStatus` have external linkage, and `OblastStatus` sits in a second anonymous block of its own. The contest description that wires these together is probably built elsewhere, in some central place. That is the only reason these functions are public. It also splits one contest across two places.

I'll close a single anonymous namespace around all of the rule functions and define the contest object at the end of this file. The object carries:
- the code "RUS" and list name "RUSSIAN DX", all point bands, the countries-and-zones files and the status hook;
- letter-taking exchange entry, with prefill set to serial, none, and `IsRussian` as the predicate;
- `loadsOblasts` set to true;
- one CW and phone edition named RDXC for both Cabrillo and ADIF, with `FullWeekendPeriod(3, 3, 12, 24)`;
- `kSerialOrLettersExchange` as the exchange, which is why `exchange_check.h` has to be included.

The object needs `extern`, because a namespace-scope const would otherwise have internal linkage and nothing outside could find it. I prefer this to keeping the functions exported, because then the contest object is the file's only interface. It is the same shape the UKR, PACC, SP, OK-OM and ARRL 10 M files are moving to.

Elsewhere I still need to check two things. First, whatever currently assembles the Russian DX entry must be removed or changed to refer to the new object, or there will be a duplicate entry or unresolved references. Second, any declarations of these four functions, probably in `contest_rule_units.h`, should be dropped. A namespace-level declaration left beside an anonymous-namespace definition would be ambiguous or would fail to link.

A test should look up the contest by code "RUS" and check the list name, the RDXC names and `loadsOblasts`. It should also confirm that a prefix starting with "RA" gets oblast status, while other prefixes get band-country status.